The GUI test fixture leaves litter in /tmp. Each call to its TempPath helper creates a new folder under a hard-coded /tmp and never deletes it. The screenshot grab builds its path by reading TMPDIR by hand. Test scratch files should go under the system temporary directory, honouring TMPDIR the same way the other tests do. Each test's scratch folder should be removed when the test ends, so repeated runs don't fill the temp area.

Right now the fixture's static TempPath calls mkdtemp on a "/tmp/tabrino-test-XXXXXX" pattern every time it is called. So two files in one test land in different folders, TMPDIR is ignored, and nothing ever removes them. GrabScreen reads getenv("TMPDIR") itself and falls back to "/tmp". The shared TempDir helper already makes a private folder through std::filesystem::temp_directory_path() and mkdtemp, and removes it in its destructor. I'll give it an explicit prefix argument defaulting to "tabrino-test", so each caller can keep its own recognisable name.

In the fixture I'll hold a std::optional<TempDir> member and create it lazily on the first TempPath call. Tests that never need a file then create no folder, and every file a test asks for lands in one folder that is removed when the fixture is destroyed. That means TempPath stops being static. Callers reached through the fixture instance probably need no edits, but any static use still needs a look. GrabScreen should build its path with temp_directory_path() too, so it follows the same rules.

The same duplication exists elsewhere: the DIB, SaveAreaBitmap, text-graphic, TempFolder and benchmark tests each roll their own scratch paths. They should switch to TempDir and drop their manual removes. A test should pin down that two TempPath calls in one test share a parent folder, and that the folder is gone after the fixture is torn down.